Today the database test fixtures check nothing after each test. A test can leave the database file in a state that breaks its own integrity rules, and that goes unnoticed. Each test should confirm afterwards that the file still holds to the rules it had when the test's rows were written. That way corrupting writes fail the test that made them.

At present the fixture's TearDown only resets the pinned date by calling modMiniTools::SetToday(std::nullopt). SetUp inserts the depot rows into the shared s_db, and the test body then writes through the application code. Nothing afterwards checks that the file still obeys its constraints. A bad write would only show up later, or in some other test that shares the static database. Each test should end with a check on the database, so I plan to call s_db->Verify() in TearDown, right after the date reset. I'm assuming Verify checks the file against the rules it kept when the rows were written. I still need to look at what it actually enforces and how it reports a failure.

I guard the call with `if (s_db)`, because the static pointer can be null when the database never opened or has already been deleted. The same teardown goes into the sibling fixtures. One of them has no TearDown yet, so it gets one with only the Verify call. A test should pin this down by writing a row that breaks a rule and checking that the teardown flags it.